The lock file's boolean results (opening, checking whether it is open, taking exclusive, shared or try-exclusive locks) can be ignored silently. That lets a caller go on as if it holds a lock it never got. The compiler should flag any call that drops these results.

Right now LockFile's Open, IsOpen, LockExclusive, LockShared, TryLockExclusive and the private Flock all return bool. Nothing stops a caller from discarding the value. A dropped LockExclusive means the code that follows runs unguarded without anyone deciding that is acceptable. Marking these declarations [[nodiscard]] turns every careless drop into a warning. Close and Unlock return void, so they stay as they are. The same marking is being applied across the other store, dialog and database headers, so this class follows that pattern.

Some callers probably ignore a result on purpose. SharedMapping::Detach calls guard_.LockExclusive() and goes on anyway, because an unguarded detach still leaves the object consistent. That call gets an explicit (void) cast and a comment saying why. Every other call site of these methods still needs a look, and each one must either handle the result or discard it knowingly. The test here is the build itself: with warnings as errors, it should pass without any new warnings.